The loop test's frame check only passes when it runs in a fresh process. It expects exactly one presented headless frame in total, so a frame presented earlier in the run breaks it. It should check only the frame its own steps produce, whatever the test order.

OneStepPerPeriodAndNoneBeforeItIsDue steps exactly logicPeriod, checks that update5 has not run, then steps one more unit. It expects one update5, one render5 and headlessFramesPresented() equal to 1. The update5 and render5 counts come from count(), which the fixture probably resets per test. The frame counter is probably a process-wide tally that nothing clears between tests. So the absolute 1 holds only when no earlier test in the run has presented a frame, and adding, reordering or shuffling tests can break it.

I could reset the counter in the fixture's SetUp, but I don't know what else reads it, and the test does not need that. I will read headlessFramesPresented() at the top of the test and expect that value plus one after the second step. That keeps what matters: the two steps together present exactly one frame. The update5 and render5 checks stay absolute. The screenshot test in another file also changes its setup so it no longer depends on folders the run may or may not have left behind.